The lookup of a language string by number, answering a single space when the table lacks that entry, is written out twice, once in the operator window and once in the user row menu code. The copies can drift apart. The lookup should live in one place that both views share.

Right now each of these two files has its own anonymous-namespace LanguageString(texts, n). Each returns " " when n is negative or not below texts.strings.size(), and otherwise returns the entry at that index. The comment in the menu code says the single space copies what the engine's GetString answers. The operator window uses it for three column headers, and FillUserMenu uses it for the AFS submenu title, the kick entry, and the block and unblock entries. Two copies of the same fallback rule is the problem. I'd rather make the lookup a member, ViewTexts::String(n), than keep free helpers in each file or add a shared header for a single function, because the data it reads already belongs to ViewTexts.

After the move, every call site becomes texts.String(n) or texts_.String(n), and I delete both local helpers. ViewTexts itself needs the new member with the same bounds check and the same " " fallback, and I still need to check for any other file that has its own copy. A test should pin down that String answers " " for -1 and for size(), and returns the stored string at index 0 and at size()-1.